Memory that a file read frees on its background thread is not reused by the interface thread. When the next frames are drawn or another file opens, the process touches fresh pages again, and on virtual machines that first touch is slow. Memory freed on any thread should serve later allocations on any other thread.

Today KeepFreedMemoryForReuse turns off mmap for large blocks with M_MMAP_MAX set to 0, and it raises M_TRIM_THRESHOLD to kKeptFreeBytes, so freed blocks stay in the heap. glibc, however, gives threads their own arenas, up to a limit on how many arenas there are. A block the reading thread frees goes back to that thread's arena, and the interface thread's next malloc draws from its own arena. It gets fresh pages anyway, so the kept memory goes unused across threads. The simplest fix is to set M_ARENA_MAX to 1 in the same place, so every thread shares one heap. It costs some contention on malloc, which probably matters little for a few large allocations. Reusing each block on the thread that freed it would mean restructuring where the work runs. I'll also update the header comment to say the heap is shared.

The test should allocate blocks on a worker thread, touch them, and free them. The blocks need to be 24 MiB, small enough that they would otherwise land in a per-thread arena. Once the thread is joined, the test records mallinfo2().arena. It then mallocs three blocks' worth on the main thread and checks that arena did not grow. One caveat: mallopt has to run before the worker thread creates an arena. The test calls KeepFreedMemoryForReuse first, but earlier tests in the same process may already have done so.